When a list view has check boxes turned on, the box is drawn inside the first column. That column is sized only from its twips width, so the box eats into the room meant for the text and the first column's text gets squeezed or cut off. The first column should keep its full twips width for its text, with the check box getting extra room on top. A width the user drags should still be stored as the text width alone, so saved widths stay stable.

Right now applyWidth turns a column's widthTwips into pixels with twips::toPx and hands that straight to resizeSection. The sectionResized handler does the reverse: it stores twips::fromPx(newSize) whenever settingWidth_ is false. With Checkboxes on, the first column's pixel width has to hold the indicator as well as the text, so the text loses the indicator's width. I'll add a small private helper, checkBoxPx(col). It returns zero for any column other than 0, or when Checkboxes is off. Otherwise it returns the style's PM_IndicatorWidth plus twice PM_FocusFrameHMargin plus a couple of pixels. Asking the style, instead of hard-coding a number, keeps the extra room matched to what the view actually draws.

applyWidth adds that extra room, but only when widthTwips is above zero. A zero-width column must still take no room, and giving it a box's worth of space would break that. The resize handler subtracts the extra room before converting, clamped with std::max at zero. Without the subtraction, every drag would make the stored width grow by a box, and applyWidth would then add the box again. One edge case is addColumn inserting at position 0 when columns already exist. The old first column moves to position 1 and keeps pixels it no longer needs, so I'll re-apply its width as well.

The list view test should check that section 0 is larger than its plain 27 pixels by some box amount, roughly more than 10 px. After a new first column is inserted, section 0 should equal 96 plus that same box, and the displaced column should go back to exactly 27.